Stored archive entries can today be rewritten or deleted by anyone with database access. Only a hash check on loading catches this, and only some of it. There is also no record of who did what. The archive should keep its entry rows and a new audit trail exactly as written. Tests need to show that the database refuses changes. They also need to show that when the owner forces changes through anyway, verification finds and names each one.

The test fixture in this file can already run a list of statements through Sql() and return a value, but it assumes they succeed. That is no longer enough. The schema step now puts triggers on ombrix_entries and ombrix_audit that reject UPDATE and DELETE, and on PostgreSQL also TRUNCATE. A test has to see that refusal and read its message. So I add SqlRefusal(), which opens its own named connection and runs one statement. It returns the driver's error text, or an empty string when the statement goes through. It closes and removes the connection afterwards, so no open handle outlives the scope. The contract test can then check for "kept as written" on both backends, since both trigger messages contain it.

The second half of the test plays an owner who removes the guards and tampers anyway. DropGuards() builds the matching DROP TRIGGER statements for each backend. On PostgreSQL the triggers are named _kept and _not_emptied and need "ON table". On SQLite they are _kept_update and _kept_delete. These names must stay in step with RefuseChanges in the schema code. The PostgreSQL trigger function itself can stay, because it does nothing once no trigger calls it.